When exporting locations, a file name with no recognised extension is silently given ".csv" and written. That can replace an existing file the user never agreed to overwrite. The export should confirm the adjusted name first, and declining should cancel the export cleanly.

In PlanWindow::ExportLocations, LocationsFormatOf decides the format from the chosen name. When it finds none, the code rewrites target with WithFileSuffix(..., ".csv") and carries on as CSV. The save dialog probably only checked the name the user typed, so the ".csv" name can point at an existing file that gets replaced with no question asked. I want a shared helper in save_name.h, ConfirmedSaveName, that takes messages_, the target and the suffix. It returns the adjusted name, probably asking first when that file already exists, and returns an empty string if the user declines. An empty result makes ExportLocations return false, just as an empty dialog result already does. A shared helper keeps other save paths free to ask the same way instead of each one calling WithFileSuffix directly.

Separately, PlanEditResult is now tested through its bool conversion, with refusal() and message() as accessors, so ImportBoundary returns static_cast<bool>(result) instead of reading result.accepted. A test should pin down that a name without an extension gets ".csv", and that declining writes nothing and returns false.